When a factory system write or a developer's program image write is cut off, the interrupted-operation message on the next attach describes it as if it were a program of the list, by name. The user should instead see what was being written, from which file and when, and where the journal lies, so the write can be repeated.

InterruptedMessage assumes every journal belongs to a program of the list. It picks the Russian or English name, falls back to the other language, and builds its text around that name and the holding. The journal now gains two operations that write no program of the list, FactoryWrite and ProgramImage. For these the names are probably empty, and the holding says nothing useful about them. What matters to the user is the source file, when the write started, and the journal file. For an image, the memory and address matter too. So I return early for these two operations with their own messages, IDS_FactoryWriteCut and IDS_ImageWriteCut.

The journal's File field is where it was found, not part of the text, but the way out is to repeat the write. The production page already points to that journal for the geometry, so the path belongs in the message. The memory id goes through std::to_string and the address through FormatHex. The string tables still need both new IDs in both languages. The fault-matrix test should check that each cut write is reported with the right operation on reattach.